The skin image on the control panel shows the right cursor but does nothing when the user presses, drags, releases or double-clicks it. It should handle the same drag gestures as the viewer's mask and border, and a double click should send the window set back.

In TForm2::buildComponents, ImgBStock gets its JPEG skin picture and the MultiDrag cursor, but no mouse handlers are set. The cursor suggests it can be grabbed, yet pressing, moving or releasing it does nothing. The viewer form is getting a shared set of gesture handlers on TForm1: ImgBorderMouseDown, ImgBorderMouseMove and ImgBorderMouseUp. They take the surface control and client coordinates, and every position they keep is on the screen, so one implementation can serve several surfaces. ImgMask and ImgBorder are being wired to them.

The panel should reuse those handlers through Form1 and pass its own Control. Copying the drag logic into TForm2 would let the two copies drift apart. Because the handlers convert to screen positions, it should not matter that the event comes from a different window. That still needs checking against the handler bodies. The double click goes to Form1->Back1Click. A test should check that a press, move and release on ImgBStock reach Form1's handlers with the right button, shift state and coordinates, and that a double click calls Back1Click.